The Report Designer has no way to see what a layout will actually produce. To check an edit, the user has to save the design, leave the designer, and run the report from the main menu. We want a Preview command in the designer's Report menu, also reachable with Ctrl+R, that runs the report for the design as it currently stands on the canvas. Unsaved edits must not be written anywhere as a side effect.

Today DesignerWindow knows nothing about running reports. ReportDesigner() builds the window from the design database and calls Run(), and the main frame wires the menu entry straight to that procedure. The reports themselves live in the application layer, and the designer must not depend on them. So I'll keep the designer generic: it holds a LayoutPreview callback that the application supplies through a new ReportDesigner(LayoutPreview) overload. The old no-argument form stays and forwards an empty callback. When no callback is set, the command goes through Tool with an empty function, which should produce the standard "Procedure not defined" warning. The main frame then points the menu entry at an application-side wrapper. That wrapper probably maps the type name to a report kind through KindOfReportType.

I'll pass the design from memory, using typeName_ and DesignRecords(*state_), rather than saving first. That way a failed run leaves nothing stored. The report's look-ups overwrite the shared R_T, R_D and R_C buffers, so Preview() snapshots them and restores them afterwards. Restoring them keeps the designer's next command working as before. On the report side, FindDesign has to accept in-memory content when only the type is known, and Build needs to take that content. Ctrl+R has to join the alert keys and OnKey, and the menu needs its "&Preview\tCtrl+R" line. Tests should cover three things: unsaved edits appear in the preview and are not stored; the buffers are identical after the preview runs; and with no callback set, the warning appears.